File names typed at the console lose everything from the first slash onward. A folder given as "sub/" is reported as "sub", and a name like "sub/../beam.dat" or "./out.fos" does not reach the intended file. Users need to type relative and absolute paths bare, with no quoting. Each name should be taken whole, and failures should be reported under the full name as typed.

Today the free-format reader treats a slash as the end of the values in a record, in the usual list-directed manner. An unquoted name is probably cut at its first "/". The console test shows the effect: typing "sub/" for the output file gives the report "file @/sub", so the trailing slash is dropped. Any name containing a directory part is truncated the same way. I could make users quote paths, but nobody types "'./out.fos'" at a prompt. The cleaner rule is that inside an unquoted character value a slash is ordinary data. The free-format tests should then pin "sub/a.fos /x" to the two values "sub/a.fos" and "/x", and pin a lone "/" and "/," each to "/".

In the console test I fix the folder case to expect "@/sub/", and I add cases for the new behaviour. An absolute reflection path, "sub/../beam.dat" and "./out.fos" together should run to status 0. A lone "/" should fail as the root folder, reported as "/" without the scratch prefix. An output path into the missing folder "sub/no" should end with 29, "file not found", unit 3. I also reword the header comment to list paths among the console names. The end-to-end and record-channel tests change alongside, because an input name that does not exist now ends the run at its connection instead of being created.